A character saved before the world's rules counted lives loads with a lives count of 0, so its first death is permanent. Such characters should get the lives a new character of their world starts with. Files saved under the current rules must keep the count they saved.

Right now ApplyCharacter copies the record as it is, and Player::ApplyLoadedCharacter copies settings.stats into stats unchanged. An old file's Lives stat of 0 therefore reaches the host as a real count of zero. The client can tell the two cases apart only by the record version, and only the host knows the world's lives and difficulty change. So I bump kFileVersion to 56 and set livesCounted from record.version against that threshold. I send it as a trailing int after the skill gift record in WriteLoadedCharacter and read it back in CharacterSettings::ReadLoaded. I don't want to treat any loaded 0 as "no count", because a current character that really has used up its lives would then be revived.

On the host, I pull the starting-lives calculation out of ApplyNewCharacter into a shared helper. The loaded path calls it only when livesCounted is false. The helper does nothing unless tuning->limitedLives is set. Its max(1, …) - 1 keeps the result at 0 or above. The message format comment and the test writer for loaded characters need the new trailing marker. Tests should pin two cases. An old-version file gets the world's starting lives. A version-56 file with 0 lives stays at 0.